The quote collection offers two nearly identical ways to load a history file: one that computes the derived size series and one that skips them. Weekly and monthly scans now use the grouped reader instead of a days object. The lighter loader adds surface without a clear purpose. Only the full load should remain public, and the conversion tests should check against it.

Right now `ChargeFichier` just calls `ChargeBougies` and then runs `CalculerTailles` when `Nombre > 0`. `ChargeBougies` sets the code and name, gathers and writes the candles, throws any stored read error, and runs `Corriger` when there are candles. I plan to fold the body into `ChargeFichier` and run `Corriger` then `CalculerTailles` inside a single `Nombre > 0` branch. The throw still comes before that branch, so a failed read never computes sizes. That matches today's behaviour, because the throw inside `ChargeBougies` already skipped `CalculerTailles`. `LireOptionsDesTailles` only serves the grouped loader now, so it becomes private. Other callers of either method still need a check.

The conversion tests build their expectation by loading days and then converting. Switching them to `ChargeFichier` should give the same weeks and months, because the conversions return a new object with default options. The error test should still catch the same `ErreurConversion` text that `ChargePériodes` reports. The scanner comment on `jours` and the `ChargePériodes` doc should stop referring to days or the removed loader.